Lit points in point constructions and surfaces come out black. The point shader calls a reflection law that never computes a colour and never sees the pass's lights. Points should take the diffuse law's colour for their normal, scaled by their colour coefficients and attenuation.

Today the shader header keeps only a TKCustomReflectionLaw pointer in TPointShader. The helpers in the implementation file treat the abstract law as the only case: PrepareLawForPass and CopyPassSetup do nothing, and ComputeLaw writes zeros. So every lit vertex ends up zero times attenuation times colour. The loaders also read the tail with the abstract law's class, so a stored law never becomes one that can compute. I plan to forward-declare TKSimpleDiffuseReflection in the header and give TPointShader an m_diffuse field. The constructor fills it once with ObjectAs, which keeps a per-point class check out of Shade. Shade sets the law's Point, Normal, ViewDir and Output, calls Compute, then clears Output again, because those pointer fields belong to one call. A law of another class still gives zero.

PrepareLawForPass has to set UseNormal and copy in the context's Lights, with the context's Objects as Occluders. CopyPassSetup has to carry the same fields to each thread's copy of the law. The two LoadFromStream calls should ask for TKSimpleDiffuseReflection. A test should check several things. A point facing a white light gets its colour coefficients. An edge-on normal gives 0.5. Turning the basis half a turn about y makes the point dark. The attenuation divides as expected. With lighting off, the point keeps its attenuated coefficient.